In the airport window, the route-planning commands do nothing today. Starting a route from the situation, picking route airports and End Selection are all empty stubs, and the weather report does nothing either. A user can't plan a multi-leg route or see the route list. The program window layer should run real route planning for these commands and show the route list window, with its steps back to the airport window. The goal is for route flights to work end to end in the running program, not only in isolated tests.

ProgramWindows implements the airport window's seams. startRouteFromSituation, selectRouteAirport, endSelection and showWeatherReport are all empty inline overrides, so Form3's route buttons fall through silently. The route logic itself lives in a RoutePlanning class with its own seams. It needs the library link because it calls get_TAS, and there is a route list window that needs a registration and its own seams. I'll make ProgramWindows also implement RoutePlanningSeams and RouteListSeams, forward the three route commands to a RoutePlanning instance, and register the route list window in the constructor next to the other forms.

RoutePlanning takes liveLink(), and the link may be created lazily. So I'll build RoutePlanning on first use through a private routes() accessor held in a unique_ptr, not in the constructor. That keeps startup unchanged and avoids forcing a link into existence early. showWeatherReport shows Form19 and refreshes it. locationListChanged only loads Form19, so that the list updates without popping up. unloadAirportWindow and unloadMainWindow unload Form3 and Form1. showLocationWeather hides Form3 and opens the per-location window, which is still a no-op along with closeLocationWeather and endPrintDocument. returnToAirportWindow has to handle Form3 having been unloaded, so it uses find and returns if the form is absent. Otherwise it disables Command3 and Command8 on the view, refreshes, and shows the form. openLiveWindow becomes an override because a seam now declares it.

The shared airport-window steps (splitDeparture, computeDistance and the rest) become free functions so RoutePlanning can reuse them. The demo program fixture needs a link that answers airspeed, passed through ProgramServices. Tests should pin down three things: a route started from the situation reaches Form19 with the right list, returning re-shows Form3 with those two buttons disabled, and a return after Form3 is unloaded does nothing.